The write callback is documented as receiving pieces of at most 16 KiB, but nothing enforces this if the output buffer size is later raised. Separately, the comment on copy_edge still names parallel.cpp, which no longer holds the threads' chunk coding; it should say chunks.cpp.

The output buffer size, outbuffer_size, is 16384 today. That matches the promise made to users of the write callback that each piece is at most 16 KiB. The promise holds only because the constant happens to have that value, so someone tuning the buffer for fewer callback calls could quietly break it. A static_assert capping outbuffer_size at 16384, with a message naming the callback promise, turns that into a compile error. It costs nothing at run time, and it is better than a runtime check in the flush path. I leave the value itself as it is.

The comment above copy_edge explains why the function lives in this header and not in stream.cpp: the threads' code must use it without calling back into the file that calls it. That code now lives in chunks.cpp, so the comment should point there. Only the comment changes, not copy_edge's body. No test is needed beyond the build passing.